When a whole-file write fails because the disk is full, either out of blocks, out of files, or over the user's quota, the game only gets a generic failure. It cannot tell the player that space has run out, so it has no chance to ask them to free some and try again. There is also no way to ask what a path names without following a symbolic link, so a link cannot be told apart from its target. Tests must be able to simulate a full disk.

Today ReplaceWholeFile treats every failure the same way. If creating the replacement fails, or the write, flush or commit fails, it logs a message and returns whatever WriteLogFormat returns. The write layer already reads errno after the system calls, so I can add LastFailureWasDiskFull, which checks errno for ENOSPC or EDQUOT. The caller has to read it before it logs or discards anything, because those steps make system calls that can overwrite errno. I prefer this to threading an error code out of every file call: it keeps the existing signatures of CreateReplacementFileFor, Write, Flush and CommitReplacementFile. The cost is that the result depends on errno surviving until it is read, so the caller must check it first.

For tests I need to simulate a full disk. The hooks in file_hooks decrement pending counters, but they never set errno, so the errno check would see nothing. I will make TakePending store an errno that matches each failure: EACCES for opens, EIO for writes, flushes and renames, and ENOSPC for the new disk-full hooks. There are two disk-full hooks. kNoBlocks fails in File::Write, and kNoInodes fails in CreateReplacementFileFor, next to TakeOpenFailure. A test should fill the disk each way and expect kWriteDiskFull. It should also inject an EIO write failure and expect -1, so an ordinary I/O error is not reported as a full disk.

Separately, StatPath follows links. I will move its body into a helper that takes the stat call as a parameter. StatPath then passes stat and StatEntry passes lstat, and the helper records S_ISLNK in is_link. That field can only be true through StatEntry, since stat resolves the link first. GetEntryKind maps is_link to kPathLink. A test should check that a link reports as a link through GetEntryKind and as its target through GetPathKind.